Applying a value given on the command line parses it differently from the rest of the program. The text is prepared once up front, then one of several base-specific parsers is called from each view-switching branch. The wanted outcome is one parsing path per base, so a command-line value always reads exactly as it would anywhere else.

Today ApplyCommandLine runs PrepareText on valueText before it knows the notation. It then picks ParseBinary, ParseOctal, ParseHex, ParseIp or ParseDecimal inside the same switch that flips the panels. The parse happens before the view toggle for binary and IP, and after it for octal and hex. This scatters five call sites and keeps a separate text preparation that can drift from what the parsers already do. As I understand it, they trim and lower-case the text themselves. I'd rather make one call that dispatches on notation->Base on the raw valueText and leave the switch to do nothing but adjust the view.

The one ordering constraint is decimal. It reads the signedness, so the parse must stay after chk_signedClick has applied the detected sign. Placing it straight after that call covers this. Moving the octal and hex parses ahead of btn_to_octClick is probably harmless because the parsers shouldn't depend on the view, but I should confirm that. The default branch also catches any base other than the four named, and it must keep its decimal behaviour. Tests should cover each base with padded and upper-case input. They should also check that a negative decimal with the signed switch parses signed, and that the views still end up where they did before.